Render workers decide the faint-whisps look of a finished pixel by reading the global faint_whisps setting at the moment they write the pixel. They should not read settings at all. A pass already captures its settings in its context, so a change to the setting during a pass can leave pixels that disagree with the rest of the pass. The goal is for every projection, average, maximum-intensity, march and surface pixel to follow the faint_whisps value of its own pass context. The rendered output for a given setting must not change.

Today apply_faint_whisps tests the global faint_whisps, which it gets from the settings header. outcome_pixel calls it, and so does every kernel in this file: the walk kernels MipWalkKernel and AvgWalkKernel through pixel() and refined_pixel(), and the march rules MipRule and AvgColorRule through pixel(color_at). The ray bundles built from a PassContext already hold things like max_steps, distance and sample_limit. The faint decision is the only one left that reaches into live state. The problem is that a worker reads a setting directly, and the header comment will say that workers must not do this.

The fix is to make faint a parameter of apply_faint_whisps and outcome_pixel. Each ray struct (ProjectionRays, MarchRays and the surface rays) gets a bool faint, set once when the rays are built from s.get(faint_whisps) != 0. The kernels then pass it down. In this file that means pixel and refined_pixel on both walk kernels, and pixel on both march rules, each take a bool faint and hand it on to outcome_pixel or apply_faint_whisps. I could store the flag inside each kernel instead. But the kernels are built per ray and only see the grid, so an argument at the point where the pixel is made keeps them small, and it matches how the trace lambdas already receive the rays. A default argument would quietly keep callers reading nothing, so I am leaving it out. Every call site has to be touched anyway.

The put lambdas in the refine paths need the rays too, so their signature grows a rays parameter. The shared refine driver that calls them probably has to pass r along, and I still need to check that. AvgWalkKernel::pixel returns 0 early when nothing was counted, and it should keep doing so without looking at faint. MipWalkKernel::refined_pixel stays an alias of pixel.

The existing faint tests set the global before their calls. They should pass the flag explicitly. The table test uses c.faint != 0, and the surface composite test calls once with false and once with true and expects the same words as before, for example 0xF27C3E when faint is on. That pins down that the output is unchanged.